Several test files each keep their own private copy of the helper that sizes a bitmap and fills it with one colour, and one file also hand-builds BMP file bytes. These copies drift apart; one already carries a different name. The test suite should get these picture-building helpers from one shared place.

In this transparent-drawing test file, an anonymous-namespace FillBitmap sets the bitmap's width and height, sets the brush colour, and fills the whole rectangle. The same body sits in the picture-view test file. The picture-container tests have it again under the name MakeBitmap, plus SmallBmp writes a BITMAPFILEHEADER and BITMAPINFOHEADER by hand. I want a single support header, tests/support/Pictures.h, that offers FillBitmap and a BmpFile builder. Each test file then includes it and drops its local copy.

Keeping the name FillBitmap means the calls in this file need no edits. I must make sure the shared version behaves like the removed one: width and height set first, then a FillRect over {0, 0, w, h} using the given COLORREF cast to TColor. The helper should not sit in an anonymous namespace inside the header, or each test that includes it ends up with its own copy. The existing transparency tests should pass unchanged, which shows the shared helper is a drop-in replacement.